GridButtonShadeGlyph and GridButtonDrawnGlyph each carry their own full copy of the same glyph-walking code. Both convert to ARGB32, take the bottom-left pixel as the transparent colour, and loop over every scanline. Only the per-pixel rule differs. Because of this duplication, any fix to how transparency is found or how pixels are visited has to be made twice and can drift. The code should be tidied so the traversal exists once, with no change to either function's output.

Right now GridButtonShadeGlyph and GridButtonDrawnGlyph both do the same setup. They return an empty image for a null glyph, convert it to Format_ARGB32, read the transparent colour from pixel (0, height-1), and walk each scanline as QRgb. Shade sets every non-transparent pixel to grey 0x80 while keeping its alpha. Drawn swaps transparent-coloured pixels for fully clear black. The walk is copied word for word, so I want to pull it into a helper local to the file, in an anonymous namespace, that takes the per-pixel rule as a callable. It should be a template on the callable rather than a std::function, so the inner loop stays inlinable and I don't add an indirect call per pixel. I'm also not forcing GridButtonDisabledGlyph into the same shape; its body above probably does something different, and that needs a look before any further merging.

Both pieces of information a rule might need get passed to the lambda: the pixel and the transparent colour. With that, each public function becomes a one-line ternary. Every pixel is now written back, even when it's unchanged, and that has no visible effect. Null-glyph handling stays inside the helper, so both functions still return an empty QImage for a null input. Tests should pin down that behaviour is identical. Shade has to leave transparent-key pixels alone and grey the others with their alpha kept. Drawn has to clear only key-coloured pixels. Both must return null for a null glyph, and a one-pixel glyph should be treated as all transparent.